The calendar sample tests are meant to check parsing against the sample files and their .expected files. One test in that file instead starts the Notes runtime, allocates a memory block and checks that the parser frees it and reports a null handle. That test repeats the same runtime start-up and handle-count code that the other runtime-backed suites are dropping. The sample file should cover only sample parsing. The runtime block behaviour should still be tested, alongside the other runtime-backed cases, so its checks stay consistent with theirs.

Today `CalendarDataTest.ParsesAndFreesTheRuntimeBlock` does its own setup. It calls `NotesrtReset`, builds a `NotesInstallation`, assembles an argv by hand from the root and "=" plus the ini path, and calls `NotesInitExtended`. It then copies `ics/notes_export.ics` into an `OSMemAlloc` block and calls `ParseCalendarData` twice: once with that block, once with `NULLHANDLE` and length 10. It expects the one pre-existing entry plus the appended ones, 4 in all, with entry 3's UNID text set. It also expects `memoryAllocated` to be zero and the last trace line to be "Invalid Calendar Data!!". This is the only reason the file pulls in `notes_installation.h`, `notesrt_testing.h` and `<cstring>`, which is needed for the memcpy.

The mail, wrapper and startup suites are moving onto a shared `runtime_case.h`. Start-up there goes through `StartRuntime`, the leak check through `OpenHandles`, and case rows through `CheckCase`. Keeping one hand-rolled runtime test here would preserve exactly the boilerplate that move removes. Its leak check is also narrower, since it looks only at `memoryAllocated`. So I take the test out of the sample file and drop the three includes it alone needed. `data_file.h`, `trace_recorder.h` and `<sstream>` stay, because the sample tests still use them.

The behaviour must not silently lose coverage, so it needs a home among the runtime-backed cases; where exactly still needs a look. Its replacement should pin down several things. The parser appends to existing entries rather than replacing them. The block handed in is freed, so no handles stay open afterwards. The UNID of the last entry is read correctly. A null handle logs "Invalid Calendar Data!!" and leaves the entries unchanged.